The main window's list control currently is the cable table itself, because it inherits from the table, so the rows live inside a UI widget. The rows should be owned by the window as plain data and only displayed by the list control. That way the control can show any kind of rows, and tests and benchmarks can reach the table directly.

Today CListCtrl derives from CCableTable, so the dialog's m_list is both the store of rows and the widget. CWin32ListView takes a CCableTable and observes it as an ICableTableObserver. This ties the platform list layer to the cable domain. Code that wants the rows, such as tests that count items, select a row or set an observer, has to go through a GUI control. I am making the window own a CCableTable member, m_table. An adapter, CCableListSource, exposes that table through a generic IListSource. CListCtrl then takes that source by reference and keeps only its columns and styles. I prefer this to leaving the inheritance in place and adding an interface on top, because that would still leave the table inside the control.

Member order matters. m_table must come before m_tableSource, and that before m_list, so that each one is constructed from an object that already exists and the source outlives the control. CWin32ListView changes to take IListSource and observe as IListObserver. Tests should check that the window registers &dlg.m_tableSource as the list table. Item counts, selection and observers move from m_list to m_table, and the benchmark needs the same change.